The code that makes sense of what other programs send us over the desktop clipboard is fused with the X connection calls around it. That covers the size and item-width checks on property replies, the MULTIPLE request's target/property pairs, the TARGETS list, transfers that arrive in pieces, and the choice of which target serves each clipboard format. None of it can be tested without a live X server and a cooperating owner, and malformed or hostile replies are exactly the cases we can't easily provoke. I want these rules testable on their own, with today's behaviour and error messages kept as they are.

Today TDesktopBridge decides, inline, what counts as a valid answer from another program. ReadProperty rejects any item width other than 8, 16 or 32 unless the type is None, and treats a negative length or a nonzero bytes_after as "the other program changed its answer while it was read". StoreMultiple requires format 32 and a byte count divisible by 8, then copies the bytes into atoms. OtherTargets accepts only ATOM or TARGETS at format 32, caps the count at kMaxTargets, and drops None and repeated atoms. OtherProgramsData keeps, for each CLIPFORMAT, the target with the lowest TargetRank. The INCR loop in Convert skips pieces whose type is None, stops at an empty piece, enforces kMaxTransfer, and falls back to format 8 if nothing arrived. All of this sits between xcb round trips, so the only way to exercise it is end to end.

My plan is to move each rule into plain functions over bytes, atoms and names in a new ole/desktop_replies.h. PropertyReplyProblem returns the error text, empty when the reply is fine. ReadAtomPairs handles MULTIPLE and ReadTargetList handles TARGETS. BestTargets returns a format plus an index into the names, and a small TIncrReceive object accumulates pieces and reports done, failed or continue. The bridge keeps the xcb calls, the waiting, the property deletion on failure and Drain. I considered wrapping the connection behind an interface and faking it instead. But the interesting logic is pure, and faking xcb replies would test the plumbing more than the rules. The two limits move with the rules, so the bridge's kMaxTransfer and kMaxTargets just alias the shared constants.

The details I must carry over exactly are these. ReadTargetList has to take the TARGETS atom as a parameter, because some owners label the list TARGETS rather than ATOM. It has to read at most kMaxTargets entries and ignore a trailing partial atom, as the current division by 4 does. It also has to keep first-seen order while dropping None and duplicates, because the cookie loop pairs names with atoms by position. BestTargets must only replace a format's target on a strictly lower rank, so ties keep the earlier target. It must also emit formats in order of first appearance, because that order becomes the order producers are added to the data object. Once it returns indices, the rank field in TSource goes away. TIncrReceive must ignore None-typed pieces and take the format of the last nonempty piece. It must refuse once the total would exceed kMaxTransfer, with the same "sent more than" message, and report format 8 when no piece came.

In ReadProperty I need to keep the order of the checks. An unsupported format has to be reported before the length problem, so the messages stay the same.

The INCR path changes shape slightly. Bytes now accumulate inside the receiver and are moved into the out parameter at the end, rather than being appended as they arrive. On failure the caller still deletes the property and returns CLIPBRD_E_BAD_DATA with the receiver's error text. Callers of Convert should probably be checked that they never relied on partial bytes after a failed transfer.

Tests should pin down the following cases. Property replies with format 0, 7 and 64 against type None. A nonzero bytes_after and a negative length. MULTIPLE data at format 16, or with a length not divisible by 8. TARGETS typed as ATOM and as TARGETS, a wrong type, an odd byte tail, None and duplicate atoms, and more than the cap. Rank ties and format ordering in BestTargets. And for INCR: a None piece mid-stream, an immediately empty stream giving format 8, a format change between pieces, and the exact boundary where the total equals kMaxTransfer, which is allowed, versus one byte over, which fails.